When an archive holds a member too large to keep in memory (past the container bounds), `list --archives` passes over it with only a warning. Such a member should still get a header search, read front to back, so its images appear just as they do when the file is listed on its own.

Today LoadMembers only sets onMember on the ContainerVisit. The walk now offers an onLargeMember callback, which gets a member too big to hold plus an IScanSource that reads its bytes front to back. While that callback is unset, the walk passes such members over with a warning, so I need to handle it here. I'll build a LoadedMember the same way onMember does, with the same source, name and MemberReaderKind. Then I'll run a TDLLImage through LoadFromScan on the source instead of on bytes, under the same Keep, SetMethod, cancellation and TakeRecords path, and update stop from a cancel error.

Two cases can't work from a forward-only read. For icon or cursor files I'll give a warning instead. The same goes for a structure-analysis-only method (structAnalysis without headerSearch), which gets the exact text "larger than 256 MiB: the structure analysis is passed over". The test should zip a 300M file with a DLL embedded at three offsets. Its rows have to match a plain listing of that file, with 15 lines in all. With --method=pe it has to exit with status 1 and that exact warning.